In the Squish message reader, the local flag that decides whether the next frame's header is read together with the current message is named `ahead`. That name does not say what the flag means. The flag means the next frame lies directly behind this one, so its header comes along with the same read. Rename it so the name matches the surrounding comment, with no change in behavior.

In SquishReadMsg, a boolean decides whether the next frame's header gets pulled in with the current read. It is true when all of these hold:
- h.next_frame equals at plus h.frame_length.
- The slack between frame_length and msg_length is between zero and kReadAheadSlack.
- The next header fits inside DataLen(o) and next is no greater than kMaxOffset.
- The frame is not already in o.sq.frames.

When it is true, buf is grown by the slack plus kFrameHdrSize, and the tail of buf is decoded as the next header. The comment above says the header "comes with the same read". The name `ahead` reads more like a direction or a prefetch than "adjacent and read along". I'm renaming it to `along` to match that wording.

This is a pure rename of a local, so I only need to change the declaration, the resize expression, and the `if` that decodes nh. Nothing else should change: the conditions, the size arithmetic and the bad_alloc path all stay the same. I still need to check further down the function for any other use of the old name, so nothing is left dangling. No new test is needed. The existing tests that cover reading adjacent frames should pass unchanged.